Both audio sources spell out the same "app name or System Audio" rule for their display name, and SCKAudioSource still guards its statistics with a lock it no longer needs. I want one shared naming rule and leaner, clearer source code, with no change in behaviour.

SCKAudioSource::producerName and ProcessTapSource::displayName each build the same string: the target app's name, or "System Audio" when the target is the whole system. That rule belongs to CaptureTarget, so I'll give it a displayName there and have both producerName overrides return it inline. ProcessTapSource also drops its private helper and calls the target's version in its log lines and device names. I also want the tap-format read in setUp to go through CoreAudioProperty::read, like the other property reads there.

In SCKAudioSource, statistics() takes infoLock_, but firstFormat_ is published once through the haveFirstFormat_ atomic and never changes after that. The lock adds nothing, so I'll remove it and update the header comments. In stop(), the move-then-null pair becomes one std::exchange under streamLock_. Tests should still see the same producer names. The test fixture's start and teardown helpers can move into the shared CaptureTestSupport.